The audio engine has no neural noise suppression stage, so residual background noise passes through after echo cancellation and the post-filters. The engine record needs to carry the suppressor's state, its scratch allocation and a frame buffer, so that the stage can be built afresh with every engine creation.

Today the engine record, AudioCore, holds the filter banks, the AEC, the noise trackers and the post-filter and gain tables. Nothing in it is meant for a neural suppressor. The pipeline state that survives re-creation is the wrong home for this. The suppressor's recurrent state should reset whenever the engine record is rebuilt, the same way the noise trackers and the AEC do. So I put a small array of DenoiserState entries into AudioCore, together with a DenoiseAllocator and a float buffer of kFrameSize samples, and include the suppressor's header.

I size the array at four, as a new constant, and only the first entry is used. That matches kNumPostFilters and kNumNearEnd, which are also sized at four with only part of them used. Initialisation goes into AudioCore_Init. Each state gets rnnoise_init with the engine's offered gain floor, which the suppressor replaces with its own 1e-6. The allocator takes the malloc-based default. The processing path also gains a helper that saturates floats to PCM. That helper is probably meant to convert the denoised buffer back to int16 samples. A test should check that every denoiser slot is initialised after creation and that the effective floor is 1e-6, not 1e-10. It should also check the clamping edges of SaturateToPcm: values above 32767, values below -32768, and truncation toward zero for anything in between.